The two counting-based line examiners, the cell-walking one and the bitmask one, both end with the same block of decision logic. Once a candidate cell is found, that block decides whether the line's counts settle it or whether the line goes to the last-of-a-kind passes. Today this logic is copied word for word in each, differing only in where the counts come from. The two copies can drift apart when one is fixed or tuned. The deduction rules should live in one place, and both examiners must keep producing exactly the same deductions as now.

ExamineLineByCounting and ExamineLineBitsByCounting each walk a line to find a candidate cell and to gather zeros, ones and covered pairs. Each returns false when no candidate exists. Past that point they run identical logic. If zeros plus pairs equals half and ones plus pairs is below half, the candidate gets a 1. The mirror case gives it a 0. Both cases clear the deduction as Technique::UncoveredCells for the grid's orientation and line. If a kind is exactly one short of half while the other is more than one short, the line goes to lastOfKindPasses with that kind. The bitmask version differs only in taking its counts from std::popcount of Z and O, held in the locals zeroCount and oneCount.

The duplication is the whole problem. The rules themselves are not wrong, but any change to the conditions has to be made twice, and nothing forces the two copies to agree. I want one helper in the anonymous namespace, next to lastOfKindPasses. It takes the grid, line, half, the zero and one counts, pairs, the candidate and the output, and both examiners return its result.

I could have the bitmask examiner convert its masks and call the cell-walking one, or merge the two walks. That changes how candidates and pairs are found, and presumably the bit version exists for speed, so I leave the walks alone and share only the tail. I pass the popcount results straight into the helper, so the locals zeroCount and oneCount go away. I mark the helper inline, and since it sits in the anonymous namespace it stays internal either way. The signature takes plain ints. popcount already returns int, so no conversions appear.

Behaviour has to stay the same exactly. The order of the four checks matters. When both kinds reach half at once, neither of the first two fires, because each also requires the other kind to be below half. The "one short" checks likewise require the other kind to be more than one short, so they exclude each other. I keep the conditions literally as they are, with no simplification, and keep the candidate < 0 early return in each caller before the helper is called. That early return means the helper never sees a negative candidate.

Tests should pin both examiners to identical output on the same lines. One line should have one kind complete and force the candidate in each direction. Another should have a kind one short, so it reaches the last-of-a-kind passes, and it should be run at a size of 10 or more so the third pass is exercised. A third should have both kinds one short and must return false. Checking the technique, orientation, line and assigned value in the Deduction confirms that nothing shifted.